Declaring user functions, and looking up call targets and main(), gets slower because each lookup searches the whole function table, built-in entries included. These lookups should get cheaper while finding exactly the entry the map's own search finds.

Today DeclareFunction calls context.functions.FindEntry(key). When no entry holds a function, it assigns through context.functions[key], which probably searches again before it inserts. The built-in entries sit at the front of the table, and we already have a name index over them (BuiltInCallees) that ResolveCall uses. So I'll write a lookup that goes through that index for built-in keys and then scans only the source entries after index.entryCount. It must return the first entry with the key, as FindEntry does.

DeclareFunction then reuses that entry. A found entry with a null value gets the function. If nothing is found, I append a new entry to context.functions.entries myself, so the table isn't searched a second time. Because a new entry goes at the end, the first-match order is kept. Edge cases are a null key, a key with no comma (a linear pass over the built-ins), and the empty name with a leading comma. CollectCalls and the main() check in FinishTranslationUnit should use the same lookup. Tests should pin down a prototype followed by its definition, a redefinition, overloads, a missing main(), and calls that still resolve to the same targets.